On the local network, the host passes a guest's game messages on to the other guests after checking only the aircraft number. A guest can send messages that only the host should send, or speak for another player, and everyone receives them. The host should drop these, log each refusal without flooding the log, and still pass on legitimate traffic.

Today RelayFilter is a void callback. It bails out on a short payload and otherwise only rewrites the aircraft byte of PlayerSettings and StartReply through ClampPlane. It has no way to refuse a message, so anything a guest sends reaches the other guests and the host's own session. I'll change the MPInterface RelayFilter type to return bool, where false means the message is neither relayed nor handed to the host. KrvMpConn::RelayFilter then decodes the payload with GameMessage::Decode and asks a new MaySend. Malformed messages are dropped. A null context still passes, since there is nothing to judge with.

MaySend refuses FromHostOnly types when the back end knows the host id and the sender is someone else. It also refuses messages in another player's name, for example a Shot whose embedded shooter is not the sender. Each refusal is logged through _PDebugPeer so the lines are limited per sender. The back end has to honour the false return. A test needs a hostile raw guest, plus a watcher guest that confirms nothing forbidden arrives. It should also check that allowed messages still go round, that one line is logged per drop (counting lines the limiter held back), and that the match continues.